The course dialog tests, and the course checking, demo data and dialog model sources that go with them, do not match what the project's formatter produces. Long initializer lists of typed field values and a few loops and calls are hand-wrapped in a way the formatter rewrites, so any format check or formatter run over these files shows spurious churn that buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so later changes to them produce clean diffs.

Several `type(dialog, {...})` calls in the tests pack a few field-name/value pairs onto each line: the running-totals test, the accept test that stores the complete copy, and the women's nine-hole refusal case. The loop over the six slope names in `AddModeDefaults` also breaks partway through its braced list. Nothing is wrong with what these tests check. The layout is simply not what the formatter produces, so every formatter pass rewrites them. The same applies to the `SexBlock` initializers, the `check_handicap_holes` and `check_course_names` messages, the `Typing` lists in the demo data, and a few `build_fields` statements in the dialog model.

I will take the formatter's output as it is rather than hand-adjust it. When these braced lists of pairs are too long for one line, it puts one pair per line. That is longer, but each typed field is easy to find and future additions touch one line. For the slope loop, it breaks after the colon and keeps the whole list on the next line. The other choice the code suggests is to fence these tables off from the formatter and keep the packed column layout. That works against the point of having the formatter, so I will only accept what it emits. The `demo_golfers` table keeps a packed grid, with only its alignment padding shifting, so the formatter does not force one element per line everywhere. I will leave that to the formatter and not reason about its settings.

Some edits go the other way and join lines. In `check_handicap_holes`, the 18-hole `error_box` call now sits on the same line as its `if`, with the `else` on the next line. That reads oddly, but the if/else pairing and the statements are the same. In `check_course_names`, the reserved-name message and `course.c_str()` fit on one continuation line. In the model, the `hole_by_hole` check field's `.group` assignment fits on one line, while the `visible = eighteen` loop body moves to its own line.

The edge cases are all about tokens. No string literal may be split or merged differently, no pair may be reordered or dropped, and no field name may change in a way that alters which field a test types into or which message text a refusal produces. The order of the pairs in each `type` call matters, because the running-totals test depends on which par values count. Keeping the order exactly is essential. Any other files the formatter touches in the same pass probably need the same check, and I should review those edits rather than assume they are harmless.

No new test is needed, because behaviour does not change. The existing suite is the guard and must pass unchanged: the totals of "9" and "3", the stored `women_rating_f9` of 355, and the acceptance refusals. What should hold afterwards is that running the formatter over these files changes nothing.